The TCP client's connect and the DNS resolver's multi-server query each wait on several addresses in turn under one overall limit. Each has its own hand-written code for splitting that limit into equal shares, and the two copies have drifted apart. The resolver's copy turns an unbounded ReceiveTimeout into no wait at all, and once the time is used up it still allows one millisecond per server. Both callers should follow one rule: an unbounded limit stays unbounded, an exhausted limit gives zero, and each remaining address gets an equal share.

Today TIdTCPClient::OpenConnection records a steady_clock start and uses two private helpers. ConnectTimeLeft returns Limits.ConnectTimeout unchanged when it is negative, which means wait forever. Otherwise it returns what is left, floored at zero. ConnectTimeFor passes that value through when it is zero or less, or when only one address remains. Otherwise it divides it by the number of addresses left, with a floor of 1. TIdDNSResolver::AskEachAddress has its own lambda and inline arithmetic for the same job. That lambda subtracts the time spent from ReceiveTimeout without checking for a negative value, so an unbounded timeout becomes 0. Its per-server share also applies the floor of 1 even when the time is gone. The two copies disagree, and only the client's is right.

Rather than patch the resolver's copy, I am moving the rule into one small value type that both callers build from their limit. It is const and holds the start time and the bound. It offers Left(), which keeps the client's semantics, and ShareFor(n), which keeps ConnectTimeFor's semantics. OpenConnection then uses bound.ShareFor(addresses.size() - i) for each wait and bound.Left() == 0 to stop early. The resolver uses ShareFor(servers.size() - i). In the client I drop the two private methods, their declarations, and the chrono and algorithm includes. In the resolver I drop its includes of the same two headers.

Tests should pin down four things. A negative bound comes back unchanged from both Left and ShareFor. ShareFor(1) returns everything left. A share never drops below 1 while time remains. Once the bound is spent, both calls return 0. A resolver test with an unbounded ReceiveTimeout should show that the resolver really waits instead of receiving with a zero timeout.